The source preview panel has no way to choose the encoding the source files are read in. When automatic detection guesses wrong, for example on Windows-1252, Shift_JIS or GB18030 pages, the preview shows garbled text. The only fix today is to edit the stored setting by hand or pass it to the exporter. The panel's toolbar should offer a labelled, keyboard-reachable list. It should have "Automatic" plus the common encodings. A choice should become the setting at once and re-read the file being shown. The list should also show a stored value correctly, including a name it does not already list.

Right now the toolbar in SourcePanel holds the show-in-browser button, the background picker, the font name and size lists and the foreground picker. The options already have a SourceEncoding string, and the preview decodes files the way the listings do. Nothing in the panel reads or writes that string, so a user who sees mojibake has no control at hand. I want a combo box next to the show-in-browser button, with a label whose mnemonic is set as its buddy. It needs an object name and an accessible name, like the font lists, so it fits the same test and accessibility conventions.

The first item is "Automatic", and its item data is "auto". Each other item uses the encoding name as both its text and its data. That way, what gets stored is exactly what the reader takes. The names are UTF-8, the main Windows code pages, GB18030, Big5, Shift_JIS, EUC-KR and the ISO-8859 family. I should check that each one decodes without error through decodeSource, and a test should do that check for every entry, so a typo can't slip in. The font lists are positioned by PositionItemInControl, which matches item text. Matching on data is better here, because "Automatic" differs from "auto" and the user sees only the display text.

Showing the stored value needs care. An empty value, or "auto" in any case, selects index 0. Otherwise I search the data from index 1 onward, ignoring case, so a stored "gb18030" lands on "GB18030". A name that isn't in the list, such as "KOI8-R" set through the exporter's --set, gets appended once and then selected. The list should never claim "Automatic" while the files are really read in something else. The selection is made under a QSignalBlocker, so showing the setting never writes back to the options. I call this at the start of showFormatSettings, which is where the other stored choices are shown.

When the user picks an entry, encodingChosen checks ready() the same way the font handlers do, and ignores an index of -1. It then stores the current data in Options().SourceEncoding. If a file is shown (m_path is not empty), it calls ShowFile again with that file's directory and name, taken from QFileInfo. That re-reads the file in the new encoding straight away. Later runs pick up the setting because it lives in the shared options. One possible alternative is to re-decode the text already in memory, but the panel keeps only the path, so reading the file again is simpler and matches the normal path exactly.

The header needs an accessor, encodingList(), for tests, plus the m_encoding member and the two private methods. The test needs the SourceReader and QComboBox includes.

The test should pin down several things. It should check the object name, that the accessible name is not empty, and that "Automatic" is first. It should check that each usual encoding can be found by its data at index 1 or later, and that every item's data decodes cleanly. It should show a UTF-8 file containing "Größe", pick windows-1252, and expect both the stored setting and the re-read mojibake text. Switching back to Automatic should restore "auto" and the correct text. It should cover stored values "auto", "gb18030", "KOI8-R" and empty, each showing the right current text while leaving the option unchanged. Finally, "KOI8-R" should be added only once, as the last item, and no user messages should be raised.